The Slovolov play window offers no way to play on a theme and keeps no record of how the player is doing. Bukvoklad is getting both at the same time, and Slovolov should match it. The player should be able to choose a theme from the menu bar. That choice should be remembered in the player's own folder, and the board should be built from that theme's words. A note above the board should name the theme and say when it had to fall back to other words. A "Статистика" entry in the game menu should show games started, won, given up and lost on time, with win times by level.

Today frmSlovolov::NewGame in mode 0 calls buildBoard with the data path and the random source, and nothing tells it what kind of words to use. The builder's core side is already being changed to read g.theme, getting its files from smek::themedWordFiles and no longer from listWordFiles. For each slot length where the theme runs short it also records that length in a sorted list, result.themeFellBack. The window sets neither half of this: it never fills g.theme and never reads themeFellBack. There is also no StatisticsBook, so starts, wins, surrenders and timeouts go uncounted.

For the theme I'll follow Bukvoklad's frmForma exactly. A smek::ThemeMenu is built on menuBar() from places_.data, with its choice file set to "slovolov-theme" in places_.own. It has to be created after buildMenu so it sits after the game menu. Before buildBoard I set g.theme = MenuTema->theme(). Afterwards lblTema gets smek::themeNote(g.theme, result.themeFellBack) and is shown only when that text is not empty. For the label I'll use a small wrapped sans-serif strip at (312, 40, 404, 36), aligned to the bottom left, so it sits above the board. NewGame hides it first for every mode. A board opened from a file carries no theme we can trust, so leaving an old note up would mislead the player.

The statistics book is a member built from "slovolov-statistics" under places_.own. It must be declared after places_ because it is initialised from it, and I'll note that at the declaration. For counting, a game starts in NewGame once the board is dealt, but only when g.Remain >= 0. If an opened file has already ended there is nothing new to play, so I call gameLeft instead. A win happens in StopGame mode 0 and passes state_.level() and the elapsed seconds. A time loss is any other StopGame mode, which gets LostOnTime. A surrender is EndGame mode 0, which gets GivenUp. EndGame mode 1 goes on to StopGame(1), so it is already recorded as a time loss there and must not be counted a second time.

For timing, I could reuse the countdown fields OstMin/OstSec, but they only exist when IgraNaVremya is set, and they count down from a limit. A QElapsedTimer, gameClock_, measures the real time from a fresh deal to the win. I start it only for mode 0 and invalidate it for opened games, because a loaded board has no honest start time. In that case StopGame passes -1, so the win still counts but gives no time. The statistics dialog is smek::frmStatistika with rows.levelTimes set, so the times appear per level. It opens through prompts_.showModal so tests can intercept it. A public statistics() accessor lets tests look at the book.

The header needs Statistics.h, ThemeMenu.h, QElapsedTimer and <filesystem>, plus the new members lblTema, MenuTema and MenuStatistika and the slot MenuStatistika_Click. The .cpp needs Themes.h for themeNote and frmStatistika.h.

Tests should check several things. A fresh deal records a start. Winning records a win with the level and a non-negative time, while winning an opened game records a win with no time. Giving up records exactly one GivenUp. Timing out through EndGame(1) records exactly one LostOnTime. Opening a finished save adds no start. On the theme side, the chosen theme reaches g.theme. The note appears for a themed deal and names the fallback lengths when there are any. It stays hidden for all words and after opening a file. The theme choice persists across windows through the choice file.